Several of our test fixtures carry their own copy of the same small helper. It runs an action, catches an Exception, and returns its message, or the text "(nothing raised)" if nothing was thrown. The audio, surface, screen and image-library tests each define it separately, as a fixture template or as a free function. The copies can drift apart, and every new test file that wants to check an error message has to write it again. I want one shared helper that all test files use, so that error-message checks behave the same everywhere.

Today the audio fixture has a member template, ErrorOf, which calls the action inside a try block. It catches const Exception& and returns error.Message(), and if nothing is thrown it returns "(nothing raised)". The surface and screen fixtures have exact copies of it. The image library test has a free function, MessageOf, that takes a std::function<void()> and does the same thing. Four copies of one behaviour is the real problem. Tests such as FailuresSayWhatFailed and EveryStartFailureLeavesTheDisplayAsItWas compare against the literal "(nothing raised)", so every copy must keep that sentinel exactly.

I will put one function template, MessageOf, in the testing namespace in a shared support header under tests/support. This sits next to LibraryBytes.h and TempFolder.h, which already provide testing::Bytes and testing::SoundLibrary. I choose the template form rather than the std::function form. It accepts lambdas directly without type erasure, and one of the callers passes a capture-less lambda, [] { TMxCanvas canvas(nullptr); }. Both forms handle that, but the template matches three of the four existing copies. I use the name MessageOf rather than ErrorOf because the image test already uses that name, and what it returns is a message. The helper must still catch only Exception, so a different kind of throw still fails the test loudly instead of being turned into a string.

The audio file includes the new header, drops its fixture member, and calls testing::MessageOf at each site. That covers the SetSoundLibrary failure cases, the three constructor checks, and the Stop failure. The surface and screen tests change the same way. The image library test drops its local function and adds a using declaration so its calls stay unqualified. Inside these test files the name testing is probably ::testing from gtest, so the helper lives in gtest's namespace alongside the existing support helpers. I still need to check that this does not clash with anything gtest defines. Some lines become longer and need rewrapping, but their meaning stays the same.

No new test is needed. The existing expectations pin the behaviour down: the exact messages such as "Failed to Create DirectSound" and "Stop Failed", and the "(nothing raised)" sentinel for calls that succeed. If those all still pass after the switch, the shared helper behaves identically to the copies it replaces.